When a row gives its UTM band as a lower-case letter, it is accepted as valid, but the letter is kept in lower case. Readers and the fill step then get "c" where they expect "C". A lower-case band should be treated exactly like its upper-case form everywhere after reading.

Right now `isUtmBand` upper-cases the letter in a local variable just for its range check: C through X, excluding I and O. `readRowPosition` stores the raw character in `position.letter`. So a row with "u" passes `letterValid` but still carries 'u'. Anything downstream that compares or fills using that letter sees a different value than it would for "U". The fold happens only inside the check and is then discarded.

I want to fold case once, when `position.letter` is assigned, so the stored letter is already upper case and `isUtmBand` can test it directly. I could instead upper-case at each consumer, but there are several readers plus the fill, and that would scatter the rule. The fold stays ASCII-only. Codes of 256 and above still become '\0', which fails the band check. Latin-1 characters above 'z' are left as they are and stay invalid. I'll pull the fold into a small helper, since `isUtmBand` no longer does it. Any other caller of `isUtmBand` that passes lower case probably needs a look. A test should read a row with a lower-case band, check that the stored letter is upper case and valid, and check that lower-case 'i' and 'o' stay invalid.